Help > User Manual fails silently when no PDF viewer is configured. xdg-open accepts the file and reports success, so no warning appears and nothing opens. The user should instead get a clear message saying the manual could not be opened and why.

Today showUserManual checks that the manual file exists and then relies on QDesktopServices::openUrl. The warning only appears when the file is missing or openUrl returns false. xdg-open hands the file to whatever the desktop names for PDFs, and it stays quiet when there is none. In that case openUrl probably reports success and the user sees nothing. The message itself is also wrong when the file exists: it starts "Unable to find", even though the file was found.

I want to ask the desktop first with "xdg-mime query default application/pdf". Empty output gives a reason string, and that reason goes into KORUHVManualFailureText as a third parameter. The parameter defaults to empty, so existing callers keep compiling. The check has to fall back gracefully. If xdg-mime is absent, or hangs past a timeout, the helper returns empty and openUrl gets its usual chance. I only run the query when the file exists. When the file exists, the text should start "Unable to open" and name the path and the reason, falling back to "no program opened it". The missing-file wording stays as it is. Tests should pin down both openings, that the path appears in both messages, and that a supplied reason appears in the text.